The code that reads a module's answer frames lives inside the serial session as private byte checks, while the code that builds frames lives with the frame definitions. As a result, the answer layout (marker, status, query marker, type, data) cannot be unit-tested on its own and is understood in two places. Answer parsing should sit beside frame building, be testable directly, and report status, kind, type and data. Session behaviour must stay the same.

Right now `PortSession::takeBody` decides whether a body answers the pending exchange using two helpers in the anonymous namespace. `isQueryAnswer` requires at least four bytes, the answer marker first and the query marker third. `isSetAnswer` requires at least three bytes, the answer marker and anything except the query marker third. The type is then checked at index 3 or 2, and during detection any query answer is accepted. The session builds its own `Answer` from `body[1]` and `body.mid(4 or 3)`. So the byte positions live here, separate from `query` and `setCommand`. I'll move the parsing into the frames namespace as one function that returns an optional answer carrying status, whether it's a query answer, type and data. The session then only compares: the kind has to match `pending.isQuery`, and the type has to match unless we're detecting. I'm not keeping the two predicates, because the single parse also does the slicing in one place.

The edge cases have to map exactly. A three-byte body whose third byte is the query marker was rejected before, and it has to yield no answer now. A wrong first byte or a body shorter than three bytes yields nothing. A set answer whose third byte is the query marker is classified as a query answer, which the kind check rejects, so that case matches the old behaviour too. The session's `Answer` struct goes away, so `Answered` and the `ModuleJob` callbacks switch to the frames type. A frames test should pin down a query answer with its data, a refused set answer with empty data, and the too-short and wrong-marker bodies.